Two faults in the database layer show up in project export and import. When the engine refuses a new or edited row, or the caller cancels it, that row still seems to stay pending. A later AddNew, move or Update can then write it, half-filled, without the caller asking. Copying a database also needs to go through the engine. A file that is no database, or does not exist, should fail with a clear error. The destination must stay as it was, with no scratch file left beside it. A good copy must open as a database.

The Recordset keeps a pending row between AddNew or an edit and the point where it is stored. Storing happens on Update or when the cursor moves. As I read it now, a row whose Update throws probably stays in that buffer. So does a row given up with CancelUpdate. The next AddNew, MoveFirst or Update then tries to flush it again, or writes it once the caller has filled in more fields. The import dialog, which is changing alongside, says that a refused row must be dropped with its error and the rows after it must still arrive. That only works if the recordset forgets a failed row.

The rule I want is this. Whatever happens to a pending row, it leaves the buffer: written, refused with its error, or cancelled. For a new row that means the failed or cancelled insert is gone. For an edit of an existing row that means the refused values are discarded and the fields read back what is stored. I prefer this to retrying the buffered row later. A retry would write data the caller never confirmed and that may belong to a different logical record.

The test pins each path on a table N with a NOT NULL ID. First, an insert without ID fails with IntegrityViolation, and a following good row with ID 2 goes in cleanly. Second, a row with ID 3 is cancelled. Third, a row with ID 4 is stored by MoveFirst, so moving still stores a pending row. Finally, setting ID to null on the current row makes MoveNext fail with IntegrityViolation, and the field then reads back 2. After Close the table must hold exactly 2 and 4. That proves neither Close nor any move flushed the dropped rows.

For copying, a plain file copy would probably accept anything: a junk file would arrive at the destination looking like a project. Copying through the engine means the source is opened as a database. A file that isn't one then fails with DatabaseError, and a missing source fails with FileNotFound, before the destination is touched. I would write into a scratch file and put it in place only on success. I must make sure the scratch file is removed on every failure path, or it will litter the projects folder.

Edge cases to watch. The source must stay usable and unchanged after a copy: the test checks that it still has its one row. A copy over an existing destination that then fails must leave the earlier good copy openable at the same path. An empty or short file should be refused the same way as junk. The dialog code that validates a chosen project folder probably relies on these errors. It needs a look to confirm it maps DatabaseError to its single message.

The copy test writes one row into U and copies, then opens the copy and reads X back as 2.5. It then tries a 4096-byte junk file and a missing file, expecting those two errors. The folder must then list only junk.mdb, KOPIE.mdb and VANT.mdb, and the copy must still open with its own path.